The layout module's public header exposes more than its callers need: an equality operator, the scaling and per-control geometry helpers, and two recorder queries, recorded-state and entry count, that nothing outside the module should depend on. The public surface should shrink to what callers really use, so internals can change freely without breaking other code.

Today the header declares operator== for LayoutEntry, Scaled, GeometryOf and SetGeometry, and the recorder class offers isRecorded() and entryCount() inline. Scaled, GeometryOf and SetGeometry serve only the recorder's own record and ApplyLayout work. I plan to move them into the source file's anonymous namespace, next to collectControls, and drop their declarations. The equality operator and the two recorder queries probably have no production callers, so I delete them outright instead of hiding them. ColumnWidth, Controls and SetColumnWidths stay public, and the definitions of ColumnWidth and Controls move below the namespace's close.

Before deleting anything, I need to search the project for uses of these names, especially tests that compare entries with == or check entryCount after recording. Such tests should instead assert what callers can see: controls get their scaled geometry after ApplyLayout, controls added later keep theirs, destroyed ones are skipped, and ColumnWidth clamps and rounds as its comment says.